The file's opening comment describes memory use only loosely, as "near the old file's mapping plus the decoder's window", which can mislead anyone sizing a run. It should state exactly what is held: the old file's mapping, the decoder's window buffer (whose size can be smaller than the frame's window) and the small block buffers.

At present the header comment says memory stays near the mapping plus the decoder's window, whatever the size of the new file. That is roughly right but imprecise. When the frame declares its content size, the window buffer probably never needs to exceed the new file's size, and the patch and output buffers also take memory. I want the comment to list those parts: the mapping, a window buffer equal to the frame's window or the new file's size when that is smaller, and two small buffers. Before writing it, I still need to check that the decoder really caps its buffer at the content size and that only two block buffers exist. The sentence about the temporary file and renaming stays as it is, only reflowed.

In NewFile::create, the temporary name is built in one expression from "." + name.string() + ".hpatchz-XXXXXX", with a separate filename variable. I will build temp_name step by step instead: a leading dot, then the target's filename, then the mkostemp suffix, and join it with the parent path. The result is the same name, so mkostemp, O_CLOEXEC and the cleanup on failure do not change. A test should check that the temporary sits in the target's directory as a hidden file carrying the suffix, and that a failed decode leaves no new file behind.